A model program that never sets logging up still gets kernel output on its own console: the final "Stop_Turning finished at iteration ..." line, other log lines on standard error, and on a fatal error the report, a stack trace and "Removing signal handlers". Such programs should be quiet by default, learning of a fatal error only through its exception, with a switch to send those lines to standard error. The population program, which sets logging up, should keep them. A failed logging set-up should also be reported as one line naming its real reason and the real source line where it was found.

Today the string shortcuts (log, debug, info, notice, warn, error) write to standard error whenever no category is set up. The kernel's own console output, the closing Stop_Turning line and the fatal-error report with its stack trace and "Removing signal handlers", probably goes out the same way. So a model program that chose no logging at all still gets kernel text on its console. A failed initialize_logger is reported on standard error, but the test expects a fixed "libs/core/Logger, line 181": no ".cpp", one line number whatever step failed, and no errno reason. That tells the user little.

I want a three-state switch rather than a plain bool. A bool defaulting to off would silence the population program, which has always printed these lines. A bool defaulting to on would leave model programs noisy. So _console_lines starts at -1, meaning default, with 0 for off and 1 for on. console_lines() resolves the default by checking whether initialize_logger ran, which is a second flag, _program_set_up. Both are atomics because Set_Console_Lines may be called from any thread. console_line() writes the line and a newline, then flushes. It uses standard output after initialize_logger, so "Removing signal handlers" stays beside the console log as before, and standard error otherwise. Routing these lines through the category instead would lose them whenever no log exists, which is exactly the case in question.

A fatal error should only say "check your logs" when a line actually went somewhere. That is what lines_written() captures: a log is set up (_pLog != nullptr) or the console lines are on. Otherwise the exception text says "An exception occurred: ". Lines that go through a set-up log follow its appenders whatever the switch says; the switch only governs lines written without a log. The model-facing header also needs a free Set_Console_Lines that forwards to this one. Its documentation should point back here.

For the set-up report, each step of initialize_logger should run inside a wrapper that records the source line and rethrows, so the message ends ". error in libs/core/Logger.cpp, line N" with the real N. Several causes also need naming before log4cpp hides them: a log folder that is a file, a property file that is a folder or cannot be read, and a progress log path that is a folder. errno should be saved and turned into text with strerror.

The tests should pin down several things. A program that chose nothing is silent before set-up. A failed set-up writes exactly one newline-terminated line that starts with the expected reason. The line number it gives points at a line of Logger.cpp containing the step's text, which the test can check by reading the source through QUARNEL_SOURCE_DIR. The console fallback then still reaches both the shortcuts and Log() streams.